While the metronome is stopped, the SDL sound device is only paused, and a paused device's thread still wakes for every block. A resting metronome should cost nothing. The device should be released while nothing plays, and the sound should still resume where it stopped when playing starts again.

Today SoundOutput::Poll pauses the SDL device when it is not playing, is not already paused, and has rendered at least two blocks of silence. A paused SDL device still keeps its audio thread waking once per block. The device layer is gaining a rest state, which closes the device and stops the audio subsystem, and Pause(false) reopens it. So Poll should call Rest instead of Pause(true), and it should check resting() rather than paused(). The silence wait exists so the last sound plays out. A device that has not played since it was opened holds nothing, so I can rest it at once when played() is false rather than waiting for two silent blocks.

The NeedsPoll comment has to say "rests" instead of "pauses". The Play and Poll documentation in the header also needs updating to describe the device being closed. Hosts that do not close at rest, such as SDL's disk driver, only pause, and that is handled inside Rest. A test should check three things: a fresh, unplayed device rests at once; a played device rests only after two silent blocks; and after reopening, the sound continues without restarting.